The SUN raster reader trusts the header's width and height. It allocates a line buffer of the claimed width before checking that the file actually holds that many lines. A short or damaged file, or a header claiming a width near 2^28, therefore causes a large allocation and only fails later, one line at a time.

Opening should refuse such files outright with "SUN: The image data passes the end of the file.". A file that is cut after a successful open should still fail only the lines that are gone.

Today SunOpenf validates the header, calls new_record with the header width, and only then reads the colour map into the record. It starts reading lines from the header end plus the map. Nothing compares the image size with the file size, so a truncated file opens and its missing lines fail on readline. A huge claimed width costs a huge buffer first. I want the colour map read into a stack array of kMaxMapBytes before allocation. Then I fstat the file and refuse when first_line + height * line_bytes, computed in int64_t, exceeds st_size. The record's position then starts at first_line. I prefer this to capping the width, which would reject honest wide images, and to relying on readline failures, which come after the allocation. If fstat fails, the file is refused too.

The tests must change to match. Files that end short of their lines move into the open-refusal table: a 24-bit image, one with a colour map, and one with width (1 << 28) - 1. The old case of a file ending inside its lines now fails at open, so I need a new way to keep per-line failure covered. I write a complete image 20000 pixels wide at 24 bits, 60000 bytes a line, and open it. Then I truncate it to 32 + 60000 + 10 bytes, which leaves the first line plus a fragment. I check that the first line reads, with its last pixel 0xFF222222, and that the next two return 1. A line that large is probably beyond what the stream has already buffered, so the reads really hit the cut file. Using truncate probably needs <unistd.h> in this test file, which still needs a look. The same pattern applies to the Cineon and SGI readers.